The benchmarks compare CTessel's reading against a plain reader. That plain reader uses a different rule for subtraction, but nothing says so: VIX is 4 there and 14 for CTessel. The baseline should state plainly which rule it reads by. It should also make clear why its timings are still a fair comparison for the numerals the benchmarks feed it.

Today the benchmark file calls plain::Read as the reading baseline in two places. One is ReadWithPlain, over prepared texts. The other is BM_Extract_Plain, over tokens pulled from an istringstream. That reader goes right to left and subtracts any letter smaller than the largest seen so far. CTessel's rule differs, so the name Read suggests an equivalence that does not hold. I am renaming it to ReadByLargestSoFar in the plain header, which makes the rule visible at every call site. I prefer that to adding a second reader that follows CTessel's rule, because the baseline is meant to share nothing with CTessel.

Here I switch both calls to the new name. I also add a note at the top saying the baseline reads by the largest letter so far, and that on the standard, lower-case and additive numerals read here it gives the same values as CTessel. The header itself says the tests use only the writer as an oracle. Still, I should search for any other caller of plain::Read, since the rename breaks each one. Any new benchmark input that is non-standard and non-additive would silently break the equivalence. A check that the baseline and CTessel agree on the benchmark inputs would pin that down.